The control overlay (rubber bands, marching ants, guides, ruler, brush cursor) is refreshed by the same repeated "if there is a control layer, mark it changed" call in many places. Every such overlay change should go through one path, so the view can repaint only what changed instead of the whole viewport.

In this file, FinishSelectionStroke and StepSelectionAnts each end with "if (FControlLayer) FControlLayer->Changed();", three times in FinishSelectionStroke alone. The same guard-and-call is copied across the engine and into the tools, commands and form code. Because of that, nothing in one place can record which part of the overlay moved. The repaint side is being rebuilt around recomposed areas and a view-changed notification, so it needs a single engine entry point for overlay changes.

I route every call through an engine method, ControlsChanged. With no argument it means the whole overlay changed. The brush cursor path calls it with a rectangle instead, the union of where the cursor was shown and where it is now. Here I only use the no-argument form, since a selection stroke or an ant step changes the overlay broadly. The early returns in FinishSelectionStroke must keep their notification. Behaviour when FControlLayer is null should stay the same, so ControlsChanged probably needs to carry the null check itself. A test should check that stepping the ants and finishing a selection stroke still mark the overlay for repaint.